The in-progress notice dialog shows its warning and failure messages in the default text colour, so they blend in with the rest of the UI and are easy to miss. The notice text should stand out in blue. The dialog's other controls, such as the OK button, should keep their normal colours.

Today CInprogressDlg sets up the notice's font (the existing test checks the face name and weight) and positions it with PlaceNotice. Nothing overrides colour handling, so the static text that holds the message draws with whatever the dialog's default colouring is. The usual MFC hook for per-control colours is OnCtlColor. I'll override it, call the base CDialog::OnCtlColor first so the brush and background stay as they are, and set the text colour to RGB(0, 0, 255) only when the control's ID is IDC_NOTICE_TEXT. I prefer this to a custom-drawn static or to colouring the whole dialog, because it touches one control and keeps the default brush.

The header needs the matching OnCtlColor declaration. A parameterised test should show the notice, call OnCtlColor for each control, and check the DC's text colour. For the notice text (ID 1059, CTLCOLOR_STATIC) it should be blue. For the OK button (1058, CTLCOLOR_BTN) no text colour should be set at all, which pins down that only the notice text is tinted.